The wide run encoder and the word-at-a-time encoder each carry their own identical helper for writing a (count, byte) run pair. The two copies can drift apart, and then the two encoders would quietly produce different output. The pair should be written by a single shared definition that both encoders use, with identical output bytes.

Today the file with `encode_blocks` defines `emit` in its anonymous namespace: it stores the count and the byte as two unsigned chars and returns `o + 2`. The word-wise encoder class has a private static `emit` with the same body, and it uses it in `step` and in its word loop. Nothing keeps the two copies in agreement. The header the wide encoder already uses holds `WIDE_RUN_SLACK`, so it is probably the natural shared home for the helper. I'll put one inline `emit_pair` there and delete both local copies. A distinct name avoids clashing with, or being shadowed by, any other `emit` that is still in scope. It also makes clear at each call site that this is the shared writer.

This is pure refactoring. Every call, including the `count_max` and `COUNT_MAX` overflow splits, keeps the same arguments. The truncation to unsigned char is unchanged. I still need to check that the word encoder's file includes that header, and that no other file defines its own `emit_pair`. Existing round-trip tests, plus a check that both encoders give byte-identical output for the same input, should be enough to show nothing shifted. That check should cover runs longer than the count limit.